When a user starts typing Korean inside the browse grid, the owner never learns that a composition has begun, so it cannot open its cell editor in time to take the composition over. The composition should reach the owner's key handler first, so the owner can open an editor. I also want a test that pins down where dragging the scroll thumb puts the highlight.

TCBrowse overrides KeyChar. When no bKeyChar is set, it seeks for printable keys (33 to 126, plus backspace) on a non-array browse. Otherwise the owner's callback gets the character. An IME composition does not arrive as a key character, though. Message 271 reports a change in the composition. TCBrowse does nothing special with it, so it passes straight to TWBrowse's handling and the owner is never told. By the time finished characters arrive, if they arrive at all, it is too late for the owner to put its editor under the composition.

I plan to override HandleEvent in TCBrowse. On message 271, if bKeyChar is set, it calls bKeyChar with the sentinel key -999 and flags 0. It then always falls through to TWBrowse::HandleEvent, so the existing handling stays as it is. I could route this through KeyChar instead, but that would mix the notification with the seek path. Calling bKeyChar directly keeps KeyChar untouched, and when no callback is set nothing changes. The callback's reply is ignored, because the base class still has to process the message. The header needs the override declared, with a comment saying what -999 means, since owners must check for that value.

The new test sends 271 to the grid's window and expects the callback to record -999 exactly once. Separately, I want a test to pin the thumb rule on a 100-row array through VScrollCode(4, pos). In the middle of the range, nAt follows the bar and the highlight row stays put. Near the bottom, the row is counted back from the end. The maximum position means GoBottom and 0 means GoTop. The test should require at least four visible rows so those cases can be told apart.